When the disk fills up, saving a text file or copying a file can go wrong in ways the user cannot recover from. A copy that fails or is interrupted partway can leave a half-written file under the target's real name. A failed save gives an error in Qt's own English wording, so the user is never told plainly that the disk is full. The copy, rename, delete and make-folder calls return only false, with no reason. Every save and copy should either finish completely or leave things exactly as they were. A full disk should be reported to the user in Russian. Callers should be able to find out why a call failed. Tests need a way to make each step fail on purpose.

Today writeBytes hands the work to QSaveFile. When something fails, it throws a FileError built from errorString(), and that error carries no errno. So nothing upstream can tell a full disk from any other failure, and the text the user sees is whatever Qt says. copyFile opens the target itself with O_EXCL and writes straight into it. It unlinks the target on a failure it notices, but a process stopped in the middle still leaves a truncated file under the real name. It never fsyncs, and it does not notice if the source changed size during the copy. renameFile, deleteFile and createDir return a bare false.

I want one write path that I control step by step: create a partial file, write it in pieces, fsync, close, rename into place, then fsync the folder. Each step first asks an optional hook whether it should fail, and with which errno. That lets a test simulate ENOSPC at Create, Write, Sync, Close or Rename without a real full disk. Keeping QSaveFile would not work: I cannot reach inside it to inject a failure at a given step, and it does not give me the errno. Writing straight into the target with O_EXCL, as copyFile does now, is the very thing that leaves half files behind.

The partial file sits beside the target, so the final rename stays on the same file system. Its name is a dot, the first 16 hex digits of the SHA-1 of the target's file name, and ".partial". That name is hidden, fixed per target, and easy to recognise by shape, which is what isPartialName checks. An earlier interrupted attempt may have left one, so createPartial unlinks it before the O_EXCL open. The copy must never overwrite a target that appears in the meantime, so putInPlace takes a no-replace flag. Without replace, it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system rejects the flag. writeBytes passes replace and uses a plain rename.

Edge cases I handle. EINTR on read and write is retried. A write that returns 0 counts as EIO. A copied byte count that differs from the size fstat gave also counts as EIO. fsync and close are both checked, because a deferred write can surface at either one; the first error wins. If a folder cannot be fsynced and the call gives EINVAL or EROFS, that is not a failure. A target that is a directory is refused with EISDIR. A replaced file keeps its mode: I fchmod after open because the umask may have cut it. A new file gets 0666, and the umask decides the rest. Whenever an error happens, the partial file is unlinked.

Outside this file, FileError needs an errno code and a diskFull() that is true for ENOSPC or EDQUOT. cannotWrite uses the same test to pick the Russian disk-full message and keeps the old English wording for other errors. The header has to declare the Change steps, ChangeStep, the hook type, setChangeHook, lastError, partialPath, isPartialName and syncFolder. The bool calls record their errno in a thread_local that lastError() reads. The test harness needs a helper that fails a chosen step and one that stops at the nth change. Other callers that list folders with masks probably should skip partial names; that still needs a look.

The tests run over each step and check three things. A failed writeBytes leaves the old content byte for byte, leaves no stray file, throws an error with diskFull() set whose text names the path and "диск заполнен", and the next write then succeeds. A failed copyFile returns false, lastError() gives ENOSPC, and only the source remains. A copy stopped at every possible change leaves either the whole target or only a file that isPartialName accepts.